Requests to a team are about to be refused when its bus name is held by a process other than that team. Test fake teams answer under made-up ids no process has, so they would be refused. Tests still need to reach them while they exist.

FakeTeam connects to the session bus under its own connection name, registers a virtual object at kObjectPath and takes ServiceName(mTeam). The destructor releases the service name and the object. Once the layer compares the owner of a team's name with the team's own process, which is what the new B_PERMISSION_DENIED path in hey reports, no fake team passes, because no process has mTeam as its id. I can't give the fake a real pid, and stubbing out the owner lookup would be far more invasive. So I mark the team as vouched in BusState::Default() through VouchForTesting, right after registering, and the header comment keeps that entry point to tests only.

The destructor clears the vouch before it drops the name, so a team is never vouched after its name is gone. The owner check probably has to consult VouchedForTesting before it searches for a matching process, and that still needs checking. Tests should pin down two things: a live FakeTeam is reachable, and a name whose holder is not the team's process is refused.